Opening a serial port gives too little to work with. When it fails, the caller only learns that the handle is invalid. It cannot tell the user which part of the settings string was wrong (baud rate, parity and so on), or that the device was refused for some other reason. A port also cannot be opened at any device path other than the one its "comN:" name maps to, so a pulled-out adapter cannot be reopened where it comes back. Opening a port also raises RTS. That changes the state of adapters that use RTS for RS-485 direction or as a reset line. Opening should leave the modem lines as they were.

Today `ModeStringAccepted` gives only a bool. It rejects a string that is too long or does not start with "com" in a single test. It walks the port digits and requires a ':' after them. Then it runs the field rules in `kRules` over baud[,parity[,data[,stop[,flow]]]] and returns false at the first field that fails. `OpenComPort` calls it, returns a plain `PortHandle::Invalid()` on refusal, and builds the device path itself from `ModeDeviceName` and `DeviceNumber`. It then reads the state, lays the fields, applies them, calls `platform::RaiseRts` and purges. So there is no way to say why a string was refused. There is no way to open a path the caller already holds, such as a stable path for an adapter that was unplugged and has come back. And RTS is always driven high.

For the reason, I make `ModeStringFault` the real check. It returns a short user-facing word, or an empty string when the mode is accepted, and `ModeStringAccepted` becomes a wrapper that tests for empty. The length test splits from the prefix test, so the answers are "length" and "port name". A missing digit run or a missing ':' also gives "port name". I add a `kFields` table of names parallel to `kRules`, and turn the range-for into an indexed loop using `std::size`, which needs `<iterator>`. A failing rule returns its field's name. One edge case needs care: the loop used to fall out with false when a comma followed the fifth field. That case now has to name something, and the closest honest answer is "flow control". An empty field still fails its own rule, so "com1:9600,,8" reports "parity". I need to keep the field names in step with the list in the header comment.

For the path, I split `OpenComPort` into `ModeDevicePath` plus a new `OpenComDevice(path, mode, Binary)`. `OpenComPort` becomes a thin call to it with the mapped path, so existing callers behave as before apart from the RTS change. A refused string in `OpenComDevice` returns `Invalid(PortError::SettingsRefused)` rather than the default reason. Errors from `OpenExclusive` are probably carried on its own invalid handle, and I pass that handle through untouched. The port object can then keep its mode and path and reopen through `OpenComDevice`.

I drop the `RaiseRts` call instead of making it optional. Nothing in the open path needs RTS high. On RS-485 or reset-wired adapters, raising it changes the device's state, and an option would still get the default wrong for those users. Whether any caller relied on RTS being raised probably still needs a look. The comment above apply-and-purge should say why the lines are left alone.

The header needs the new declarations and the revised comment on `OpenComPort`. Tests should check:
- `ModeStringFault` returns the right word for each field, an over-long string, a missing "com", no digits, a missing colon, and a trailing comma after flow control.
- It returns empty for good strings, and `ModeStringAccepted` agrees.
- `OpenComDevice` with a refused string gives an invalid handle whose `Error()` is `SettingsRefused`.
- Opening no longer raises RTS.
- `OpenComPort` on a mode opens the same device as `OpenComDevice` with `ModeDevicePath` of that mode.